When the reminder window is left open across midnight, after a resume from suspend, or after the system clock is changed, it keeps showing the old day's list and never runs the new day's reminder pass. The open window should notice the new date, show that day's reminders, and record the pass once they are actually on screen.

Right now Main builds a local lambda, recordPass, that saves LastRemindDate as DateText(today) and, on a DatebellError, warns and lets the reminders show anyway. It runs once, directly in silent mode or as the callback handed to showReminderWindow. The window therefore has no way to record a later day. I'm moving that body into a free function, RecordPass(SettingsStore&, QDate). Main's lambda then just forwards to it, and its behaviour and warning text stay the same. The window can call the same function for any day it loads. I'm not giving the window its own copy of the save and catch logic, because a second copy would drift from the first.

On the window side, each clock tick compares the wall date with the list's day. It starts the day pass unless the maintenance dialog is open, in which case the pass waits until the dialog closes. The record is held back until the window is exposed. RecordPass needs a declaration the window code can reach, which is probably a header. A test should check that a failed save warns and does not throw, and that the date stored is the day passed in, not the clock's current date.